Recording a run to video gives the user no control over quality. The default AVI output uses a lossy codec, so frames saved for regression comparison lose pixels. H.264 output always comes out at the same fixed quality. Users want a rate-factor option on the command line, accepting 0 through 63 and rejecting anything else with a one-line error. They also want the default AVI to keep every pixel exactly.

The options parser already handles --fps, --frames, --until, --render, --codec and --dump-frames. Each one fails with a single-line error when given bad input. I am adding --crf next to them and storing the value in a crf field on PlayerOptions. Its default is -1, meaning "not given", which matches how frames uses -1. The valid range is 0 to 63. That covers x264's high bit-depth range and probably the other encoders as well. Zero must be accepted because it is the lossless setting people will ask for. Both -1 and 64 must be rejected, as must a non-number like "high" and a bare --crf with no value. The parser tests will check all four rejections, that an explicit 0 is parsed as 0, and that a fresh parse resets crf to -1.

The parsed value has to reach the recorder, which probably happens through a crf member on RecorderSettings. The recorder tests cover that side. One writes noise at factor 4 and at factor 40 and expects the fine file to be more than twice the size of the coarse one. The other checks that the default AVI now uses utvideo in gbrp and decodes byte-exactly. Because of that, the old lossy default becomes an explicit mjpeg case. I still need to check the player code that copies options into the settings, and the help text.